A device holds a main and a sub camera session. Callers who want to upgrade firmware, read or write network settings, or adjust PTZ transparent-transfer settings have to pick a session themselves. The device should do this itself, sending the command to the main session, or to the sub session when there is no main one. With no session at all it should report a clear result, and this needs test coverage.

I mean to give Device a set of forwarders for remote settings: Upgrade, ReadNetwork, WriteNetwork and CtrlPtzTransSettings. Each one picks a session through a private helper. That helper returns m_apSessions[0] when it exists and m_apSessions[1] otherwise. A lookup like _session_for_stream exists, but configuration is a property of the camera, not of a stream, so a stream index does not fit here. Each forwarder passes back its session's result. When there is no session, Upgrade gives 0 and the others give 1. I will write that contract in the header comment, and the header also needs to include the records definitions and QString.

The new DeviceTest case needs to pin down three things. Before any login, ReadNetwork returns 1, because there is no session yet. After IsLogined(STREAM_1), the record the fake library holds for SDK_GetNetwork is copied into the caller's struct, which I check by comparing the IP string. WriteNetwork must make exactly one SDK_SetNetwork call, and its first argument must be the main session's login id. The test does not cover falling back to the sub session when there is no main one.